The node-mapping collection to rank 0 is not timed. The gather, scatter, face and boundary-face transfers are about to get performance-log scopes, but SetMappinArrayCollectToMyid0 would still be missing from the log. Its time should appear in the performance log under node mapping, so set-up cost can be seen alongside the communication steps.

Today CL2GMappingRelation_CollectFVNode2MFENode::SetMappinArrayCollectToMyid0 returns early when there is no collector or m_bCollected is already set. Otherwise it collects the local mapping array to rank 0. None of this is timed. The broadcast tools, face tools and A2B exchange are getting a CKRZLogScope at each entry point, so this call should get one too. I put the scope first in the function, tagged KRZLogged::NodeMapping, so it covers the whole body and is destroyed on every return path, the early one included. The outer CL2GMappingRelation_LocalFVNode2GlobalMFENode wrapper also opens a NodeMapping scope and then calls this function. How nested scopes of the same category are counted, nested or summed twice, still needs a look in KRZPerformanceLog.

The other way would be to time only the outer wrapper. But this class can be called on its own, and a repeated call returns at once. The scope should still record that cheap return and must not break the flag logic. A test should check that a NodeMapping entry is recorded on every rank after one call. It should also check that a second call still records an entry and still does no work.